The command-line tool can show and export a session, but it cannot produce the session's classification, so the ranking the classification window shows (and its printed pages) cannot be checked from scripts or tests. The promotional e-mails due on a date also cannot be listed or sent without the GUI. I want `tallimo-tool session classify` (ranking by laps or best time, filtered by category, age and sex, optionally as printed pages) and `tallimo-tool emails due|send` for a date, with usage text documenting both. Without these, behaviour users depend on can only be verified by clicking through the application.

Today RunToolCommandLine dispatches on the first argument: "session" followed by "show" or "export", then replay, decode, run, book/free, print and so on. Anything it does not recognise falls through to the usage error. There is no classify sub-command under "session" and no "emails" verb, so neither the classification window's ranking nor the promotional e-mail pass can be reached without the GUI.

The command bodies will live in their own units: I expect a classify_tool_command header providing ClassifyCommand and an email_tool_commands header providing EmailsCommand, in the same style as the finance and print commands already included. This file then only needs the includes, the two dispatch branches, and the usage text. Inlining the work here, the way ShowSession and ExportSession are written, would keep growing an already long file and mix the window's ranking logic into argument plumbing.

For the dispatch I copy the pattern already used for book/free and print rather than the one used by ShowSession. Each command takes a problem string. It returns its own exit code when the arguments parse, or fills in problem, in which case I route through UsageError so the message is followed by kUsage. The classify branch has to sit next to the other "session" branches and check arguments.size() >= 2 before reading arguments[1], as they do. A bare "session" or an unknown sub-command still falls through to the existing handling. "emails" is a top-level verb, and EmailsCommand itself will decide between due and send and reject anything else.

The usage text matters because scripts will parse the output, so it needs to state the formats precisely. For classify it covers SESSION_FILE, --working-folder defaulting to the current folder, --by laps|best, --category, --age, --sex both|M|F|none and --print. It should also explain that NAME is Toutes, a kart category or "Karts privés", and that TEXT is Toutes or "CODE (NAME)". Since the usage is a plain char literal, I write the é as the UTF-8 escape \xC3\xA9 so the source stays ASCII. Put a hex-digit letter like "e" straight after \xA9 and it would extend the hex escape; here "s" follows, which is not a hex digit, so the escape ends correctly. For emails it needs --working-folder, --date YYYY-MM-DD and an optional --form-base. It also has to describe the output of "due": two lines per e-mail, KIND, SURNAME and FIRSTNAME separated by tabs, then the mailing form's address, taken from the folder's setting or falling back to https://mailing.invalid/. The tool cannot ask questions, so "send" behaves as if every question were answered yes and writes the last-sent markers.

Edge cases mostly belong to the command units: a missing SESSION_FILE, an unknown --by or --sex value, a category name that does not exist, a malformed date. Each should come back as a problem string, so the user sees the message plus usage. Running "emails send" twice on the same date should probably send nothing the second time, because of the markers. That behaviour still needs a look in the email unit.

Tests should pin down that "session classify" with a bad option returns the usage error text, and that "emails" with a missing --date does the same. They should check the two-line "due" format and the fallback form address, check that "send" writes markers so a following "due" run no longer lists those e-mails, and compare the classify output, for both --by values and with --print, against what the window produces for a fixture session.